The tests use a project-specific macro, PLATTWART_NO_ERROR, to check that a call does not throw, even though Qt Test has its own assertion for this. The row structs also still carry German field names such as laufwerk, frei, zeit, datum and prozent beside English ones like server and freeMb. The tests should use the standard Qt check and the English field names, so they read the same way as the rest of the code.

Each test wraps a database call such as DayQuery(db).run(day), DriveHistory(...).forecast(day) or overviewfleet::add(db) in PLATTWART_NO_ERROR. Some callers pass a braced block of several recordings. QVERIFY_THROWS_NO_EXCEPTION should be a drop-in replacement, and it accepts a braced statement block too. I assume the old macro did the same job, reporting a thrown exception as a test failure, but I still need to check how it reported the failure. I prefer swapping every call site over redefining the old macro as an alias, because an alias would keep the project-specific name alive.

In this file the only field rename is row.laufwerk, which becomes row.letter in the DriveHistory call. The other test files need the matching renames: frei becomes freeMb, zeit becomes time, datum becomes day and prozent probably keeps its value under an English name. These renames only compile if the DayRow definition changes at the same time. Whether PLATTWART_NO_ERROR can be deleted still needs a look, since other code may still use it. The assertions and expected strings, such as the German tooltip text, stay as they are. Getting the same results after the swap is the evidence that nothing changed in behaviour.